The ACM component cannot convert a wave that was loaded from a stream and has no file behind it: ProcessFile just returns false, so users have to save the wave to disk first. The filter argument of ProcessFile and QueryConvert is also silently ignored, so a volume filter changes nothing and any target format is accepted with it. A memory wave should convert from its in-memory image with progress reported as usual. A filter should really be applied, and a filter combined with a format it cannot reach should be refused. Tests should pin all this down, along with how the choose dialogs fail when there is no display.

Today `TLumACM::ProcessFile` requires a non-empty `GetFileName()` on the source wave and opens it with `wioReadFileInfo(..., WIO_DISKFILE)`. A `TLumMemoryWave` loaded through `LoadFromStream` has an empty file name, so it falls into the "nothing to do" branch and returns false. `QueryConvert` takes a filter parameter but leaves it unnamed, and calls `acmQueryConvert(from, to, false)`. The conversion is started with `acmBeginConvert(from, to, nullptr, false, block)`, so the filter never reaches the manager either. A volume filter therefore either converts nothing or copies the samples unchanged.

For memory waves, one option the code suggests is to write the image to a temporary file and reuse the disk path. I would rather read the image in place with `wioBuildFileInfoFromMem`. `ProcessFile` branches on `IsMemoryWave()`: the "nothing to do" check looks at `GetImage().empty()` instead of the file name, and the source is built from memory. The image has to be copied into the `Run` struct, because an OnProgress handler may load another wave into the same object mid-conversion, and the reader must not point into a buffer that changes. Putting the copy in `Run` means it is released on every path along with the source, target and converter.

For filters, `acmQueryConvert` and `acmBeginConvert` gain an optional filter argument, and `QueryConvert` and `ProcessFile` pass theirs through. A filter means one stream that applies it, even when source and target formats are the same, so no chain is built around it. A filter paired with a different format, such as stereo to mono, is refused by `QueryConvert`, and `ProcessFile` then throws `ELumACMError` before touching the target. I also add a `GetFilter()` accessor next to `GetFormat()` so the last chosen filter can be read back, and I update the header comments.

The tests go in this file, which needs the bytestream header for `platform::MemoryStream::View`. The memory test reads `in_` into bytes, loads them through a view stream, asserts the file name is empty and deletes `in_` so nothing on disk can be read by mistake. It converts to GSM 6.10 at 8000 Hz and checks that the last progress value is 22050 * 4 bytes. It checks that the output's format tag is `WAVE_FORMAT_GSM610` with 25 * 65 data bytes, and that the "INAM" info chunk still reads "Kept", which the fixture probably sets. After `FreeWave()`, ProcessFile must return false. The filter test applies `WAVE_FILTER_VOLUME` at 0x8000 and compares samples. Each output sample must be within 1 of half the input, the count must match, and the input must hold 22050 * 2 samples. Then it asks for mono with the same filter: `QueryConvert` must be false, `ProcessFile` must throw, and the earlier output must keep its sample count.

The third test fixes the headless behaviour. Without a QApplication, `ChooseFormat` and `ChooseFilter` throw with "acmFormatChoose failed with error 8" and "acmFilterChoose failed with error 8". Error 8 means "not supported", which must not be mistaken for a cancel or a choice. `ConvertFile` must stop at the choice and leave no output file behind.

Edge cases to keep in mind: a memory wave with a format but zero data size still returns false through the existing `GetDataSize() <= 0` check. An image larger than what fits in `std::int32_t` is cast down when passed to the reader, which probably deserves a look later.